When a Note input stops reading its source, the node behind it keeps its held notes sounding forever, because the matching note-offs can never arrive. This happens when a portal receiver gets switched to another sender's stream, or loses its buffer when the portal map is rebuilt. Those held notes, and any notes the node passed on downstream, should end at that moment instead of hanging.

Today portalRetypeReceivers walks a portal's receivers and either adopts the new buffer or marks the end for disconnection. Nothing tells the receiving node that the stream it was reading is gone. rebuildPortalMap does the same when it zeroes t.inputs[r.port].buffer for receivers of a portal that no longer resolves. Any notes that came through the old buffer stay on, and the nodes fed from that node's Note outputs hang too. The other file is getting inputLostSource, which does nothing for non-Note kinds and runs the end_notes hooks along the Note cables downstream. disconnectPorts already calls it when connection_count falls to zero. So these two portal paths only need to report the loss, not do their own cleanup.

In the retype loop I copy the Port before the branch. After it, I report the loss only if the old buffer was nonzero and the new buffer differs, so a receiver that just keeps its stream is left alone. The copy also gives me the kind from before the change, because retyping may alter it. In rebuildPortalMap I call the hook only when the buffer was nonzero before I clear it, so receivers that were already empty do nothing. Tests should check three things. Switching a Note receiver to another sender ends its notes and those of its downstream listeners. Rebuilding with the sender removed does the same. An unchanged buffer, or a non-Note kind, triggers nothing.